The print dialog's tests call its handlers directly, so they miss what a user actually hits. Typing a page past the last layout and pressing Tab should give one error message and put the focus back in that field. A click on Print should be refused the same way. The keyboard should move through the dialog from top to bottom, and Enter on Print should print. The ticked boxes should be saved without disturbing the rest of the settings file. Every label should fit, in English and in Italian. The "nothing to print" message should exist in both languages.

Today the test for a bad page range sets ToEdit's text and calls FromEditExit by hand, then checks that the scripted prompt service received one message. The no-layouts test does the same with PrintBtnClick and FromEditExit. None of this shows the dialog, moves the focus or opens a real message box. The faults a user sees all come from focus and window behaviour, so these tests cannot catch them. A message box that takes the focus and then returns it can look like a second leaving of the edit, and so show the message again. The tab order, centring, cut-off texts and overlapping controls in a longer language are also invisible to them.

So I want the tests to act as a user does. The form is shown and waited on until its window is active. Typing uses a mouse click, Ctrl+A and key clicks. Leaving uses Tab or a real click on PrintBtn. To see real message boxes I take the prompt service out for the length of one test; with none set, the dialog probably falls back to a plain QMessageBox. A small reader object polls activeModalWidget on a timer and records each box's text only once, using a QPointer to the last box seen. It accepts the box through a queued call, so it never blocks inside the timer. The scripted prompts would not do here: they never take the focus, so the repeated message could not appear. In the no-layouts test I keep the scripted prompts, because what matters there is the message text.

The bad-range test pins down several things. Tab out of "9" gives exactly one box, whose text is "?MSG_INPUT_ERR." under the fixture's language. The focus returns to ToEdit. A click on Print brings a second box, the form stays visible and no file is asked for. After "2" is typed, Tab reaches SetupBtn with no new box. The other prompt-service change, which parents a prompt over the active modal dialog and reactivates that window afterwards, is probably what makes the focus check hold. Another test walks the keyboard path. It sets the Enter bit in gIniSetup.GenSys so that Enter in a box moves on, checks the exact order from PrinterList to PrintBtn, and presses Enter to print to the PDF printer. It then expects mrOk and an existing file. The bit is cleared again afterwards.

For the saved settings I write velmora.ini with CRLF endings, a comment and an oddly spaced key, and make the setup code read it again. I click two boxes and press Escape. The file must then be the old bytes followed by the PrintOttimizzaNoDBForm section with every key in order. A second run must show those two boxes ticked and, closed unchanged, leave the file byte-identical. I click at x 8 so the click lands on the check indicator.

The layout test copies the example English and Italian language files over the fixture's English.ini and reloads. With each language it requires the dialog to be centred within 10 pixels on the available screen area and at least 15 visible controls. Each control must lie inside the form, its text must fit, and no two controls that are not nested may intersect. Push buttons are measured by their text advance plus 8, because their size hint has a minimum width. Line edits and combos skip the fit check, and children of combos are left out.

The no-layouts test also checks that neither example language answers with a "?"-prefixed missing text, so the message count grows to 3. Two Tabs from FromEdit then have to reach SetupBtn without any further message. Adding QLabel, QMessageBox, QPushButton and QScreen to the includes comes with this.